In the settings danger zone, the delete-account section has to re-check its state whenever the language changes, because the word the user must type to confirm deletion depends on the language. It should do this reliably, and only once the whole section has been built.

Today the `DangerSection` constructor hooks `render()` into the caption's language-change handler, next to the caption text update. That handler is registered before `offline_`, the delete button and the store connections exist, and the constructor also calls `render()` once more at its end. If `onLanguageChange` runs its callback right away on registration, which seems likely since the end-of-constructor call would otherwise be the only first render, then `render()` runs on a half-built section. There is also no reason for the section's refresh to live on the caption's hook. The confirmation word belongs to the language, so re-rendering on a language switch is the section's own concern.

My plan is to keep the caption's handler to setting its text only. Then, after everything is built and connected, I register a language hook on `this` that calls `render()`. That replaces the plain final call, which I still need to check `onLanguageChange` really performs up front. A test should switch languages with text already typed in the confirmation field. It should then check that the delete button and the offline label reflect the new language's confirmation word. It should also confirm that building the section does not touch widgets that are not yet created.